When a preference cannot be written to the preferences file, for example because the disk is full, the "設定を保存できませんでした（…）" message often never reaches the user. A command that shows its own toast, such as changing the sort order, replaces the message at once. After the first failure, further failed writes are not reported at all until a write succeeds. Those settings are then silently lost at the next start. The user should be told for every change that fails, whichever command made it, and the message should stay visible after that command's own toast.

At present `DefaultsStore::persist` emits `writeFailed` only when a write fails after the previous one succeeded, and `AppState` answers it by calling `showWriteFailure("設定", …)` synchronously. The comment explains why it is said only once: panels write their width at every move. This has two effects. A run of failures is reported only for its first change. And the failure toast goes up while the command is still running, so a command that puts up its own toast afterwards, such as the sort order's, covers it immediately.

I'll make the store emit on every failed write and move the once-only limit into `AppState`. `AppState` keeps the pending error in an optional member. The first failure in a turn posts a task to the main queue, and later failures in the same turn only overwrite the stored error. When the task runs, it takes the error and shows it. That task runs after the command's own message, so the failure message ends up last. A panel drag still produces at most one toast per turn of the queue rather than one per move. I could have kept the "failed before" flag and shown the message earlier, but that still hides every later change the user makes. Deferring also covers the case where the change reports the failure itself, as a preset change does. `showWriteFailure` clears the pending error, so its own message is not replaced by the generic one. The queued lambda goes through `weakly` in case the state is gone by then.

Tests need updating. The existing `AppState` test must run the queue before checking, and must now expect the message again for a later failing change such as `setRightPanelWidth`. A menu-level test should press Ctrl+J, Ctrl+U and Ctrl+J while writes fail. After each command and a pump of the queue, it should check that the toast text is the settings failure and its opacity is 1. It should then advance past `kWriteFailureToast` before the next key.